This test fixture spells out the daemon and application bundle identifiers and the shared defaults suite name as literal strings. If the real identifiers change, the test keeps using stale values and drifts from the product. It should take these names from the same source the application uses, so there is one definition to maintain.

The fixture hard-codes "com.orvando.VeltraneDaemon" for daemonId and "com.orvando.Veltrane" for applicationId. It repeats that second literal when the fake status-notifier path adds a suite to UserDefaults before storing isRunning. These copies say the same things the application says about its identity, so a rename or vendor change elsewhere would silently break the test. The suite literal is worst. It is the same string as the application id, but it means something different: the name of the preferences domain the main application writes to.

I'll include common/Names.h and take daemonId and applicationId from Names::BundleIdentifiers. For the addSuiteNamed call I'll use Names::suiteName, not applicationId, because the suite is a separate concept even if its value matches today. The user-facing titles such as startTitle and pauseTitle stay as literals here. The header probably has to be visible to the test target's include paths, which needs a check. Existing tests should still pass unchanged. They do not pin down that the fixture's identifiers and suite match what the daemon and application actually use.